The Pimlet editor's over-hold lamps only have their state checked, not what is drawn. The test reads each meter's lamp frame (held, lit) and clicks a meter to reset the lamps, but nothing verifies that the window shows a difference at each lamp's lens. A lit lamp should look brighter than a held one, and a held lamp should look redder than an unlit one. Without a check on the pixels, a drawing regression could slip through while the frame numbers stay correct.

Today the lamp test pushes the left meter into an over-hold and the right meter into a live over. It then asserts getLampFrame() returns COldVuMeter::kLampHeld and kLampLit, takes the "Pimlet-lamps" screenshot, clicks each meter, and checks Reserved17 receives 0.8 and then 0.3 with no automations. None of this looks at pixels. I want to sample the window at each lamp's lens. ImageWindow::last->pixel gives an RGB value, and the red channel alone should be enough to tell the lamp states apart. The lens position is offset from the lamp rectangle (x+10, y+9) in the rows the meter does not clip, so I read the lamp from NeedleMeterSpec (tags::kLeftNeedle, tags::kRightNeedle) rather than hard-coding coordinates. I wrap the sampling in a small lambda so the same spot is read before and after the click.

The assertions use a margin of 40 in red instead of exact colours, so the test survives art tweaks and still catches a lamp that fails to change. First, lit must be more than 40 brighter than held. After the clicks, which turn both lamps off, I take a "Pimlet-lamps-off" screenshot and require the earlier held value to be more than 40 above the left lamp's current red. The held value has to be captured before the clicks for that comparison to work. I'll also import NeedleMeterSpec so the lambda's parameter type reads cleanly.